When the game is switched, the main window tears down the six tickets, builds them again for the new game and loads that game's draws database. Today these steps run through public function members that anyone can reassign, and a test does exactly that. It replaces them with recorders, so the test watches the order but the real work never runs. I want the real teardown, rebuild and database load to run every time. Observers should still be able to see each step begin and in what order, without being able to swap the step out.

Right now TFoablak carries four public std::function members: szelvenyekLetrehozasa, szelvenyekLebontasa, huzasokBetoltese and szamokValtozasa. The constructor fills them with lambdas. Lebontás calls SzelvenyekLebontasa. Létrehozás calls SzelvenyekLetrehozasa(this) and then FoszelvenyElhelyezes. Huzások calls AdatbazisParancsai().HuzasokBetoltese(). Számok refreshes the main ticket through szelvenyek().Foszelveny->Frissites(). SzelvLebont and AdatbazisBetoltes call them only after checking that they are set. So the real work is optional and anyone can replace it. The game-switch test does just that: it overwrites the three lifecycle hooks with recorders, asserts the order, and never exercises the real rebuild.

The fix is to make the steps fixed and announce them instead. I'll add an enum, JatekValtasLepes, with three values in switch order: SzelvenyekLebontasa, SzelvenyekEpitese and AdatbazisBetoltese. TFoablak gets a signal, jatekValtasLepes, that fires as each step begins. Two private helpers, SzelvenyekLebontasaLepes and SzelvenyekEpiteseLepes, emit and then do the work. AdatbazisBetoltes emits before calling HuzasokBetoltese directly. Emitting first matters for the test. It reads game().LottoIndex and folders().AktualisAdatbazis inside the slot. game().LottoIndex is already set to the new game by the time SzelvenyekEpitese fires, because JatekParameterek(game()) runs just before. The path is already written when AdatbazisBetoltese fires, because AdatbazisBetoltes sets it before emitting. The header comment on the signal should say so.

I considered keeping the std::function members and just defaulting them, but that keeps the override door open, which is the problem. A virtual-method seam would need a subclass in tests. A Qt signal fits the window already being a QObject, and the test can connect a lambda to it. I'll also add an operator<< for the enum, so gtest can print values and logging works. The unknown-value fallback prints the integer.

szamokValtozasa is a different case. The command wiring that still lives in this window uses it, so it stays, but as a private member. Its body becomes Program::aktualis().Szelveny().SzamokKijelzese() rather than reaching into Foszelveny directly. The direct call sites in SzelvLebont and ParancssoriAllomanyBetoltese switch to SzamokKijelzese() outright, with no null check. I need to confirm that SzamokKijelzese copes with there being no main ticket, as the old code guarded against a null Foszelveny. The header needs iosfwd, and the source needs ostream. Any other code that assigned these hooks needs checking. Probably only the test did, but I'll search.

One edge is the database step. AdatbazisBetoltes runs only when betoltesKesz_ is true, so the third announcement may be missing on an early switch. The test's expected list assumes loading is done. Another is the ordering inside SzelvLebont. Teardown is announced after the database is closed and the number lists are cleared, but before the other windows close. That matches where the hook was called, so observers see the same sequence as before.

The test gets renamed to state that it checks the rebuild and load in order. It connects to jatekValtasLepes and records "lebont", "letrehoz <index>" and the database file name. Beyond the order, it must now check that the real work happened. After switching to 6/45, szelvenyek().Foszelveny is non-null. That proves the tickets were rebuilt, which the recorder version could never show. The existing checks on the checked menu item, the window title and the hidden draw list stay.